The main window's keyboard use falls short. F6 and Shift+F6 do nothing, so there is no way to hop between the tabs and the page shown. Switching away from the window and back loses the focused control. Highlighting a menu command leaves the status line unchanged. Keyboard users need all three to behave as in standard Windows applications.

Today the frame's HandleMessage answers WM_HELP and WM_DEVICECHANGE, but WM_ACTIVATE, WM_SETFOCUS and WM_MENUSELECT go unhandled. OnCommand has no case for next or previous pane. So focus is never remembered when the frame deactivates, and menu prompts never reach the status bar. I treat the tab control as pane 0 and the active page as pane 1. The status bar is skipped because it takes no focus. Going into the page, I send WM_NEXTDLGCTL rather than calling SetFocus, so the default button and edit-text selection behave as in dialog navigation. When F6 leaves the page, I remember the focused control. If that control is gone or disabled, I fall back to the page's first tab stop, and a pane that cannot take focus is skipped.

The tab view must also change. Ctrl+Tab inside the sheet hides the old page while its control still has the focus. The tab view has to catch every page change through the tab control and move the focus. For menu help I save the status text, show the first line of the prompt, and restore the saved text on WM_EXITMENULOOP. Tests should pin down the pane order, the wrap in both directions, and skipping a pane that is not there.